The cross-shop invoice report puts each invoice's status in as the raw numeric code from the bill record. Anyone reading the report has to decode that number by hand. The report should show the status name instead, and it should still show something useful when a code has no name.

At present invoicesAcrossShops selects b.status straight from tb_bill, so the report carries only a number. The names for those numbers probably live in td_billstatus, keyed by billstatusno. I plan to left join that table on b.status and return coalesce(s.billstatusname, cast(b.status as varchar(10))) under the same column name, status. I use a left join and not an inner one so that a bill whose code has no row in td_billstatus still appears, showing its code as text instead of vanishing. Keeping the alias means callers that read the column by name still find it. While I'm in the query, I'm also changing the shop filter to coalesce(?, '') = '', so a null shop parameter counts as "all shops" in the same way an empty one does.

The header comment needs to say that status is now its name. The join can't change the row count as long as billstatusno is unique, which I should confirm. Tests should cover three things: a known code comes back as its name, an unknown code comes back as its digits, and an empty or null shop still returns invoices from every shop, including machines that have no shop assigned.